The login popup appears later than it needs to. Before the page even begins loading, the popup and the splash behind it work out their see-through shapes from their bitmaps. The login page should start loading as early as possible, so that it is ready sooner after launch. The popup's look and transparency must stay exactly as they are now.

Right now CLoginPopupDlg::Create loads the colour-keyed background bitmap and calls ApplyTransparency on the composed look. It also hooks the "map" signal that sets whole-window opacity. Only after all of that does it construct WebFormLogin, set its handlers and layout, and call NavigateTo. The shape computation scans every pixel, and it runs before the web engine even starts. I want the browser created and navigating first, with the background, transparency and map hook following. The engine then spins up while the look is composed. Moving the map connection later is harmless because the window is not shown yet.

The catch is the splash. CPorticoLogin::DoModal currently applies its transparency before creating the popup, and I want that moved after the popup's Create so the page loads meanwhile. But creating the popup as a child of the splash probably realizes the splash. A realized window keeps its visual, so the RGBA visual must be chosen before that. I'll split ApplyTransparency: a PrepareSeeThrough step picks the RGBA visual only when composited and not yet realized, and it is called early in DoModal. ApplyTransparency still calls it, then computes the shape. Tests that wait for the page should key on a "login page shown" debug line logged on first completion. The popup takes no input until the update check started by the first load has ended. That pins down the real readiness point.